A player that reads a film over FTP often needs two places at once: the head it is playing and an index near the end. Today each handle shares one pooled session, so reading elsewhere breaks off the running transfer and starts another, which costs several round trips on a far server. I want a way to log in a second session of the current server ahead of time, to open an already-open file again on a different session of the same server, and to ready an idle handle so that its next seek costs about one round trip.

Every request today gets its session from kxftpc_pool_get, which calls choose. choose collects the pooled sessions that match the wanted login. For a plain request it returns the first match. For a browse request it prefers a match that nobody holds and that carries no transfer. It returns null, which means log in a new session, while the matches plus pending logins stay under k_per_identity. Otherwise it settles for an unheld match, then a non-streaming one, then the first. Nothing lets a caller say "not that session". So a second handle on the same file lands on the session that is already streaming, and its read aborts the other transfer.

The browse rules are close to what a handle "beside" needs, so I would rather reuse them than write a separate search. They avoid busy sessions and log in a second session instead of waiting. I'll give choose and kxftpc_pool_get an avoid argument. The avoided session is set aside rather than put in m. It still counts toward the per-identity limit through the (avoided != nullptr) term, so the pool never grows past its cap. It is returned only when no other match exists, which is the documented fallback: the handle's own session only when no other can be had.

The new entry points must not hold kxftpc_engine_lock while logging in. kxftpc_pool_get takes the lock itself, and the source session could be released meanwhile. A small login_copy will duplicate host, user and password under the lock and remember the source session as the one to avoid. It will call the pool with browse set, scrub the password out of any message, and wipe the password copy when done. kxftpc_connect_beside copies g_cur, gets a session beside it and puts it straight back, so it waits in the pool while g_cur stays current. If a sibling already exists, choose hands back that one and no second login happens. kxftpc_open_beside checks the handle, reports a detached one as KXFTPC_E_CONN, copies the path and reserves a slot, all under the lock. It then logs in beside and calls open_on. If no session was obtained, it clears the reservation. On failure it frees the path copy; on success open_on probably takes ownership of it, which needs a look.

kxftpc_ready works on the handle's own session. It takes the session with a predicate that the slot still maps to the same session and generation, so a close during the wait turns into KXFTPC_E_CONN rather than work on a stale handle. It marks the handle as reader, logs in again if disconnected, then calls kxftpc_do_ready. That helper still has to be written alongside this: it aborts any running transfer and, when batched commands are accepted and data moves in the clear, opens a spare EPSV data connection. Failing to make the spare is no error.

All three new functions also need declarations in the public header. Those comments should spell out the error codes: USAGE for a handle that is not open or a full table, CONN for a closed session.

A fake-server test should pin down the following. connect_beside gives USAGE with no current session. Calling it twice logs in only once more, so the USER count is 2. open_beside returns a distinct handle with the same size and no extra login. Interleaved head and tail reads cause no ABOR and no new RETR after the first round. ready causes exactly one ABOR, and reads go on afterwards. Handle 0 and KXFTPC_HANDLES + 1 are rejected. After the pool is reset, both functions report CONN. A delayed real-server test should check that a seek on the readied handle costs about one round trip.